The Qt shell wires its windows, message box and system sound player together by hand. Scattered code assigns global pointers and clears them again when the program ends. Startup, shutdown and tests each repeat this wiring and can drift apart. A test that rebuilds the main window has to remember to reset the globals itself. I want one owner that binds these pieces at startup and unbinds them at the end.

Right now InitializeProgram sets gfrmMain before creating the reader and player, and sets gfrmPronounceKeyStrokesAMovie and gfrmPreviewMelodyAMovie directly after creating each. A separate EndProgramBindings function nulls them again. main does its own extra setup on top of that: it builds a QtMessageBox, points gMessageBox and gSystemSoundPlayer at it and at the Canberra player, then clears both and shuts Canberra down after exec. The lifetime of these globals is split across files. Tests that restart the main window reassign gfrmMain on their own. I will have main create a ProgramBindings object and pass it into InitializeProgram. Once the reader and player exist, InitializeProgram calls BindWindows with the main window, player and reader. EndProgramBindings goes away, and main calls UnbindWindows after exec. The binding must still happen before main.Load(), because loading may already notify the main window or use the player.

Other code has to move with this. The include of Data_Paths moves to shared/. The Interface_Forms header is no longer needed here, because the preview-notification and PreviewMelodyCommand dispatchers leave that file. Only PronounceKeyStrokesCommand remains, now with named command constants. Whether the message box and sound-player setup and the Canberra shutdown now happen inside ProgramBindings still needs a look. The CommandLineStartTest restart should unbind the old window before destroying it and then bind the new one. Tests should pin down that after UnbindWindows no dangling window pointer is reachable, and that the reader dispatcher still maps numbers the same way and ignores unknown ones.